When a page of winnable deal numbers is downloaded during sync, the new deals and the game's "HighestServerID-" preference are saved as two separate steps. If the second step fails or the app stops in between, the two can disagree, and the next sync may fetch pages again or skip some. Saving a page should be all-or-nothing, so that the stored deals and the recorded server position always match.

Right now AddWinnableGames inserts the numbers as unwon deals inside its own transaction, and it rolls back on any failure. The highest server ID is written in a separate step, so a failure between the two can leave deals saved with a stale ID, or a fresh ID with no deals saved. I want one method that does both inside a single Begin/Commit. It prepares the same INSERT OR IGNORE into WinnableGames, with IsWon set to 0, so a number the game already has keeps its row, won or not. Then it upserts the preference into Prefs. I use ON CONFLICT(PrefName) DO UPDATE and pass PrefKeys::HighestServerIDKey(game), NowText() and PrefTextForm(QVariant(highestServerID)). I do this in SQL directly instead of calling the ordinary pref setter, because that setter probably runs outside this transaction. If an insert or the upsert fails, I call Rollback, and ReportError runs either way.

An empty page still records the ID. The caller in the page-download sync needs to switch to this method; that still needs a look. A test should force the Prefs write to fail and check that no deal rows were added. A second test should check that an existing won number stays won.